The monitor's struct that holds one connection row as texts is named TcpConnStatus, which is easy to confuse with the net types beside it and with other uses of that name. It should get a distinct type name, while connStatus and readConnectionTable keep working exactly as they do now.

Today the header declares TcpConnStatus, a plain struct of five QStrings: padded local address, local port, remote address and port (or "..." when the remote address is 0), and the state name. It has a defaulted operator==. connStatus returns one of these, and readConnectionTable returns a Result wrapping a vector of them. The name sits next to net::TcpConnection and net::TcpTable, and the test suite is also called TcpConnStatus, so it is easy to misread. It probably also clashes with another use of that name somewhere in the project, which is worth a look. The cleanest fix is to rename only the type, to TTcpConnStatus. I keep the function names as they are, because callers use them and nothing about them is ambiguous.

The rename must reach the header, including the friend operator== parameters, both definitions in the source file and the local vector in readConnectionTable. It must also reach the expected values in the test, which build the struct by aggregate initialisation. The TEST suite name itself can stay. I still need to search for any other code that spells the old name. No behaviour changes, so the existing row test, which compares whole structs with EXPECT_EQ, stays the check that field order and contents are unchanged.